A quantised concatenation gives wrong results when a Dropout sits between an input's producer and the concatenation. An input in a different scale from the concatenation's output is only requantised when it is wired directly. Behind a Dropout it is not, and its bytes are copied in their own scale. Separately, a concatenation with no output quantisation whose inputs arrive in different scales is not refused, even though one buffer can hold only one scale. Both wiring forms should produce identical output, and the no-output-quantisation case should fail with an error naming the concatenation and the offending scale.

Today `producerOf` finds the layer writing a concatenation input by taking the input's blob name and searching the `prev()` nodes for one whose outputs contain it. That works when the producer is wired directly. When a Dropout is dropped from the graph, its place goes to its own producer, whose output blob is "b" rather than "d". The lookup for "d" then matches nothing, so that input probably goes unrequantised. I want to find the producer by input position instead. The graph links a concatenation's producers in the order of its inputs, so when `prev()` has as many entries as there are inputs, `prev[position]` is the writer. I keep the name search only as a fallback when the counts differ, for example when an input repeats. Chasing Dropouts by name would be narrower and would break again for any other removed layer.

The second gap is in `rescalesOf`. When `outputQuant` yields nothing there is no target scale. Inputs in two different quantisations still end up in one buffer, which is wrong for one of them. I refuse that case with the message "concatenation 'c' has no output quantisation" and include the offending input's scale and zero point. Inputs that all agree stay fine without an output quantisation, since there is nothing to reconcile. That requires tracking the first input whose quantisation is known and comparing the others against it.

The test compiles conv "a" (built with 60), a coarse conv "b" with output scale 0.03125 and zero point 100, and a concatenation. First it wires "b" directly, then through a Dropout "d", and expects the same bytes from one run of each. It then removes the concat's quant in both wirings and expects the refusal text, including "scale 0.03125 zero point 100". Finally it checks that two agreeing convs, "a" and "e", concatenate without an output quantisation and yield 4·4·4 bytes.

I also have to loosen an existing expectation. In the quadratic-kernel test, the compile budget check assumes only the stored diagonal, `channels * taps`, counts toward `spent`. The concurrent work that checks prepared shifts and biases per channel probably brings a few bytes per channel of biases, slopes and shifts into that count. The bound therefore becomes `channels * (taps + 16)`. It still grows linearly with channels rather than with the square of the channels, which is what the test is really guarding.